The replies for the window title and for the application name, version and identifier go out as raw UTF-8 JSON. Titles and product names with accents, CJK or emoji can come out garbled on the receiving side, and text that is not valid UTF-8 may make the serializer throw. These replies should always be valid, pure-ASCII JSON that decodes back to the original text.

Right now each of these handlers builds a nlohmann json from the string and calls dump() with default settings. That writes non-ASCII characters as raw UTF-8 bytes. If the reply channel assumes ASCII, those bytes get mangled. If the input holds invalid UTF-8, which a GTK title set from arbitrary data could probably contain, dump() throws in the middle of the handler. The window title, product_name, identifier and the version string all go through the same pattern, so I want one shared helper in a new ascii_reply header that every string reply uses. That is better than fixing each call site with its own dump(-1, ' ', true, ...) arguments. I leave the numeric replies such as scale_factor alone, since std::to_string output is already ASCII.

The helper has to escape everything outside ASCII as \u sequences, including surrogate pairs for characters above the BMP, and it needs a defined, non-throwing behaviour for invalid UTF-8. A replacement character is probably best. I also want to check what happens when gtk_window_get_title returns NULL for an untitled window, because building a json from a null char pointer is not safe. Tests should pin down: a plain ASCII name round-trips unchanged, an accented or emoji title yields only ASCII bytes that parse back to the same string, quotes and control characters are escaped, and malformed UTF-8 yields valid JSON without an exception. Other string replies elsewhere in the shell probably need the same helper, and I need to look for them.